The contact-row tests cover the same ground twice. A separate test freezes a body, checks that its Jacobian columns and body index are empty, and checks that a frozen body against the world gives no rows. The larger test already runs every start position with either body immovable. These checks belong in the larger test so the suite has one place that states how immovable bodies behave. No coverage should be lost.

The separate test, AnImmovableBodyContributesNoColumnsAndTwoGiveNoRows, does several things. It sets the contact type to 1 and freezes b1. It expects build() to return 2 and checks that columns 6 through 11 of both rows are zero. It expects constraintBody[1][0] to be -1. Then it rebinds the constraint to b1 and nullptr and expects zero rows and a constraintCount of 0. RowsReadTheSameWhereverTheyStartAndWhicheverBodyIsImmovable uses contact type 2. Its comment already says the immovable side's columns are zero, and it checks rows built at every offset with either body frozen. So the column check is redundant. Only the body-index check and the "two immovable bodies" case add anything.

I'll drop the small test and put those two checks at the end of the larger one. When its loop ends, body 1 is still frozen. Under type 2 a contact builds three rows, so the tail first asserts build() returns 3. That confirms the state I rely on. I'll note "body 1 still frozen" next to it because it depends on how the loop leaves things. I need to confirm the loop really does leave b1 frozen and not b0, or the -1 check would be looking at the wrong slot. After that it checks constraintBody[1][0] == -1, sets the bodies to b1 and nullptr, and expects zero rows with constraintCount 0.

I'll also extend the comment above the larger test so it says two things: the immovable body has no index, and two immovable bodies give no rows. The row count changes from 2 to 3, but only because the contact type is different. Nothing else should need to change.